Only the capsule test fixture can clear the back buffer and build solid test pictures. Laser and other world tests need the same drawing setup, plus a way to check which sounds were played. The fixtures shared by all gameplay tests should provide these, so drawing and sound can be asserted anywhere.

Today the PowerTest constructor seeds the random generator, turns on scripted input and fills the back buffer with zeros. It also has its own SolidPicture, which pushes a uniformly coloured Surface into the display's surfaceTable and returns its index. None of that is specific to capsules. The laser tests now want to place cannon and shot pictures with SolidPicture and read pixels back, so the setup belongs in the shared WorldTest base, which PowerTest probably derives from.

I'll move the back-buffer clear into WorldTest and add a Picture helper that takes a per-pixel colour function. Capsule sheets can then colour each frame by kind and frame number, instead of hand-filling a Surface. Since the laser tests still call SolidPicture, I need to confirm a version of it is reachable from the shared fixture, probably as a thin wrapper over Picture. PowerTest's declaration of SolidPicture has to go from its header. The base fixture should also set up a sound table with no device behind it, plus a way to drain the sound log, so tests can name the sounds that were played. Tests should check, for each direction, which capsule frame is drawn; that each guarded side's cannons and shots are drawn where expected; and how many sounds firing produces.